On the selection page of the wizard, the "Create HTML" checkbox label gets clipped when the interface font is DejaVu Sans, because the box is too narrow for the text. Both checkboxes should show their full labels in that font without running into the image preview.

SelectionPage builds chkHTML and chkPreview with MakeCheckBox at x 2535, one above the other at y 4545 and 4815. Both are 1455 twips wide and 255 high. That width was probably chosen for a narrower default font. DejaVu Sans runs wider, so the indicator plus "Create HTML" no longer fits and the label is cut off. I'll widen both boxes to 1530 twips and leave the x, y and height alone. I'm not moving them or shrinking the font, because this fixed twips layout places everything absolutely, and shifting one control risks collisions elsewhere. Giving chkPreview the same width keeps the two aligned, even though "Preview" is short.

The limit is the image preview and its container. I still need to check that 2535 + 1530 stays clear of that area's left edge after the twips conversion. A short comment will record why the width is what it is. A test should build the page with DejaVu Sans and check two things. Each checkbox's width must be at least its sizeHint width, so nothing is clipped. Neither checkbox's geometry may overlap the preview.